The mixed port has no tests for two cases. The first is HTTP proxy traffic with long bodies: an 8 MB download followed by another request, and a 3 MB upload. Both bodies must arrive byte for byte, and the client connection must keep serving afterwards. The second is SOCKS4 and SOCKS4a clients. Addresses and names must both work. Refusals, such as a rejected name or an unsupported BIND request, must come back as SOCKS4 replies and never as HTTP text. Without these tests, a regression in how large transfers or the older SOCKS dialect are carried would go unnoticed.

The mixed-port tests already cover absolute-form requests with chunked, until-close and small echoed bodies, plus SOCKS5 over TCP and UDP. In the echo case the body goes to curl inline through `--data-binary`. Nothing sends a body large enough to go through the bulk path that moves long bodies between the two sockets. SOCKS4 is now a recognised inbound type alongside SOCKS5, but no test talks to it.

For the download I request `/bytes/8000000` and then `/hello` in the same curl invocation. I compare the output against 8,000,000 'x' bytes followed by "hello". That one check covers two things: the body arrives whole, and the connection is still usable for the next request once the long transfer ends. For the upload, a 3 MB inline argument would be unreasonable on a command line, so I write the body to a temporary file and pass it with `@path`. The file name includes `getpid()`, so parallel test processes do not collide. I remove the file right after curl returns and before the assertion, so a failure does not leave it behind. A uniform body would hide reordered or repeated chunks, so I overwrite one byte every 4096 with a letter that cycles through the alphabet. This needs `<filesystem>`, `<fstream>` and `<unistd.h>`.

For SOCKS4, curl's `--socks4` covers the address form. I fetch 100,000 bytes and check the size. `--socks4a` with an `origin.test` name checks that names resolve on the proxy side. For the refusal I use `x.reject.test`. This probably relies on the fixture's rules rejecting that name; I should confirm that against the fixture. The point is that curl exits non-zero with empty output, so the proxy does not fall back to an HTTP error page.

curl has no way to send BIND, so I use a raw `BlockingSocket` to the proxy port. It sends version 4, command 2, port 80, address 127.0.0.1, user "user" and a terminating NUL: 13 bytes, given with an explicit length because of the embedded zeros. The first two reply bytes must be 0x00 then 0x5b, the SOCKS4 "rejected" code.

Edge cases to keep in mind: the download comparison prints only the size on failure, because dumping 8 MB would flood the log. The upload check prints size and curl's errors. In the download and SOCKS4 checks, failed curl exits are asserted before comparing, so the message points at the transport and not at content.